The headless state behind the Bildgröße form is called PictureSizeDialogState and is declared in the general picture size header. Its name does not match the form it serves, TBildgroesseForm, so it is hard to connect the form to its logic. It should be renamed after the form and get a header of its own next to the form's. It must behave exactly as it does today.

Today charts/PictureSize.h declares two things. One is the PictureSize proposal with ProposePictureSize. The other is PictureSizeDialogState, whose widthText and heightText hold the values of the two edits. The comments there already tie widthText and heightText to MyBreite and MyHoehe. TBildgroesseForm keeps a copy as state_. Nothing about the behaviour is wrong; the only trouble is that the name and its location don't match the form. I'll rename the type to BildgroesseFormState and move its declaration, Focus enum included, into charts/BildgroesseFormState.h. The implementation file will include that header instead of PictureSize.h. The new header probably has to include PictureSize.h itself, because it still uses PictureSize. Renaming the struct is better than keeping an alias under the old name, because an alias would leave two names for one thing.

The method bodies don't change: Open fills both edits, a leave handler clamps to at least 1 and makes the other edit follow the ratio, and Ok runs the focused edit's handler first. Every user of the old name has to change with it: the form header and form source, which now include the new header, the unit test, and the Qt form test. The form header comment still points to charts/PictureSize.h and should probably be updated. The existing tests already pin the behaviour, for example a height of 1000 giving 1250×1000 and a width of "0" giving 1×1. They only need the new name.